The access specifiers in the SerialLink class (public, signals, private) sit flush at column zero. The rest of the codebase's style indents them by two spaces inside the class body. This file should match that formatting so the code reads uniformly and formatter checks pass.

Right now the SerialLink class declaration puts `public:`, `signals:` and `private:` at the left margin. The members and comments are indented by four spaces. The wanted layout indents access specifiers by two spaces, halfway to the member level. That is probably what the project's formatter configuration asks for, something like an access-modifier offset setting. So this file is likely just out of step and gets flagged. The fix is purely whitespace, on those three labels. Nothing about the retry interval, the `burstSent` signal or the reopen logic changes.

I could instead change the formatter setting to accept flush-left labels. But that would push the mismatch onto every other file that already follows the indented style. Fixing this one file is the smaller change. Other files may carry the same drift and still need a look. No behavior changes, so no test applies. At most a formatter check run over the file should come out clean, and the build should still succeed with moc handling the `signals:` label unchanged.